In the port chooser, when no earlier choice is kept the highlight always lands on the first row, even when that port is held by another program, so pressing Enter can pick a busy port. Ports this console itself holds also read as in use by someone else. The default should be a free port, and the two-line entries should be easier to tell apart.

Today `Refresh` remembers the target of the current item and clears the list. It then calls `m_lister()` once, in the loop's header, and re-selects the item whose target matches. If nothing matches, it falls back to `setCurrentRow(0)`, whatever that row's state. Each `PortChoice` already says whether another program holds it. The other parts of the work add a console flag and pass the console's pid to `PortChoices`, so the console's own hold no longer counts as busy. The item data only keeps `TargetRole` and accessible text, so the widget has no busy flag to look at. The choice list does. So I keep the result of `m_lister()` in a local `found`, loop over it, and pick the default row with a helper, `FirstFreeChoice(found)`. Items are built in the same order as `found`, so its index is the row.

The helper has to return a valid row when every choice is busy, probably 0. The remembered choice still wins over the free default. I also turn on alternating row colours, because each entry spans two lines.

A test should cover three cases: a busy first port with a free one after it, an all-busy list, and a port held by this console being treated as free.